Code that must find a Tag again after the TagList has changed, such as the hover, the browser lines and undo, has no plain way to say which Tag it means. Today the only route is to build or keep a whole Tag, note included, just to match on start, end and time. Tags should be identifiable by those three fields alone as a small value of their own, and removing a Tag by that value should work directly. Nothing should have to hold on to a list node across changes.

Right now a Tag's identity is implicit. It is start, end and time, checked by same_identity or by compare_tags returning 0. TagList::remove_tag takes a full const Tag& and compares with compare_tags. So a caller that only remembers which Tag it meant has to build a throwaway Tag with a dummy style and note to remove it. The old test helpers did exactly that with make_tag(start, end, 'A', time, ""). Callers that hold a TagNode* are worse off, because they break once the list changes.

I'll add a small value type that carries just start, end and time, with equality and inequality, plus identity_of(const Tag&). same_identity then compares two identities, so the rule lives in one place. remove_tag gets an overload taking the identity, which removes the first Tag of that identity. The Tag overload stays and forwards to it, so existing callers keep compiling. In the .cpp the loop compares identity_of(*n->tag) == tag instead of calling compare_tags. It still bumps generation_ first, as it does today. compare_tags stays for the places that want its int64_t result, and its comment now refers to identity. I don't want to key on a node pointer or an index, since both go stale as soon as the list is edited.

Tests should pin down a few things. Removal by identity ignores style and note. With duplicate identities, only the first match goes. A miss returns 0. The Tag overload behaves the same as the identity one. The undo and history tests probably move to the new document layer at the same time, so they should still pass through it.